When the provisioning run compares or reports a setting by its key, the value it uses is the setting as written to the settings file, in JSON form. A string setting therefore carries its quotes and escapes, so it probably does not match the plain text the logger holds, and it reads oddly in messages and reports. The value for a key should be its plain text, not its JSON encoding, so that comparisons against the logger are fair and what operators see matches what they configured.

Today `settingText` walks `settingsfile::SettingLines(settings)`, finds the line whose key matches, and returns `line.value` unchanged. That value is what the settings file writer emits, which is a JSON value. For a string setting that means the surrounding quotes and any escape sequences come along. `settingText` sits beside `comparedKeys`, which pairs keys with text, so it is probably used when a setting is checked against what a logger holds or shown in a result. Comparing the JSON form against plain text would report a difference where none exists, and printing it shows quotes the operator never typed.

The fix belongs in `settingText` itself rather than in each caller. I will run `line.value` through `settingsfile::ParseJson` and return `root.text` from the result, so callers get the value as text. The alternative is to strip quotes by hand, but that gets escapes wrong and treats quoted and unquoted values differently. Reusing the project's own JSON parser keeps the reading symmetric with how the file writes it. I will leave a short comment there saying the function returns text, not the JSON value the file writes, because the two look alike and the next reader could easily "simplify" it back.

There are edge cases to think through. For numbers and booleans, `root.text` probably holds the literal as written, so those should come out as before, but I need to confirm what `ParseJson` puts in `text` for non-string nodes and for null. A string with escaped characters should come back unescaped, which is what I want. If the key is absent, the function still returns an empty string, and that path is untouched. I also need to check that `ParseJson` on a well-formed single value never fails in a way that would throw or hide an error. The writer produced the value, so it should always parse, but I want to know what happens if it doesn't.

While I am in this file, I will also reflow a few long expressions to the formatter's line width. These are the `Note` warning object, the `finishStation` signature, the JSON summary object in `summarise`, the lambda in `runWatch` that checks confirmed serials against the manifest, the line assembly in `RedrawBoard`, and the `Batch` aggregate initialiser in `RunProvision`. None of these change behaviour. They only change layout, so I will keep that separate in my head when reviewing.

The test harness that drives `cli::Run` needs to be able to reach this path deterministically. It gains fields for `clockSync`, a `history` pointer, and an optional `stopRequests` counter. It also fills in the environment's `clockSync`, `loginName`, `hostName`, `terminal`, `history`, `catchStopRequests` and `stopRequests`, so a provisioning run in a test does not touch the real clock state, user, host or signal handling. Fixed values like "tester" and "bench-1" keep any identity that ends up in reports predictable.

A test should pin down three things. First, a string setting round-trips as plain text, with no quotes, both in whatever comparison uses `settingText` and in the reported output. Second, a setting whose string contains an escaped character compares equal to the logger's unescaped value. Third, a numeric setting still yields its digits. It is also worth a case where the logger's value truly differs, so the comparison still reports a mismatch rather than passing everything.